The default scratch-display geometry, "1600x1000x24", is written out twice: once as the default for ScratchDisplay::start and again for the runOnScratchDisplay test helper. If one copy changes and the other does not, the two entry points quietly disagree. There should be one authoritative default that both use. Stray unused includes in the test files should also be tidied up.

Right now ScratchDisplay::start and the template runOnScratchDisplay each build their default screenGeometry from a separate QStringLiteral("1600x1000x24"). Calling runOnScratchDisplay without a geometry gives the same result as calling start() directly, but only because the two literals happen to match. Nothing enforces it. I'll add a static constexpr const char* member on ScratchDisplay holding the default, and have both defaults wrap it in QLatin1String. That converts to QString at the call site. QStringLiteral would not work here, because it needs an actual string literal and not a pointer constant. A constexpr char pointer is simple, can be used inside the class, and the template can refer to it as ScratchDisplay::DefaultGeometry. It will also probably be usable by tests that want to show or compare the default.

Behaviour stays the same: the same string reaches start(). While I'm here, I'm dropping the <cstdio> includes from the test sources that appear not to need them, though each file still needs a quick compile check. A test could assert that start() with no argument and runOnScratchDisplay with no geometry resolve to the same geometry value.